The process class header still declares the heap block calls (HeapAlloc, HeapFree, HeapReAlloc) and the open/save dialog procedure as members. Touching any of them rebuilds every file that includes the process header. They should live with their own API area, like the other kernel calls, so that changing one rebuilds only that area and its callers. The header's opening comment should describe this arrangement and stop saying every implementation is a member.

Today windows_process_t declares HeapAlloc, HeapFree and HeapReAlloc as members, implemented in heap.cpp with direct access to handles and set_last_error. It also declares __OpenSaveDialogProc, implemented across the open/save dialog sources. The header comment still says every API implementation is a member, but HeapCreate and GetProcessHeap already sit in the kernel API header as free functions that take the process first. I'll follow that pattern. The three heap calls move into kernel_api.h, under their own section that points at core/heap.cpp. They become free functions taking windows_process_t& first and reaching process.handles and process.set_last_error. Their logic stays the same. The live_handle_t lookup, the error_invalid_handle and error_invalid_parameter paths, and the refusal of blocks in object->held are all unchanged. HeapReAlloc's invalid-handle path still returns 0 without setting an error.

The dialog procedure's declaration leaves the class too. Its new home and the binding that registers it still need checking in the dialog sources. Callers need updating: heap.cpp includes kernel_api.h, and so do the heap tests and the heap benchmark. The guest-block tests switch from process->HeapFree(...) to HeapFree(*process, ...). Existing tests should pin that behaviour is unchanged. That means same addresses from in-place and moving reallocs, a zero-size block whose realloc returns 0, last_error 87 after freeing a moved block, and held blocks refusing HeapFree and HeapReAlloc. Finally I'll rewrite the header comment to list where the per-area API headers live.